Tests that need a peer sending as fast as the loopback allows cannot get one today. The test service runs on the test's own thread, so it only sends when the test spins the event loop. That hides behaviour like streamed or endless replies, where the service must keep pushing data while the test thread is busy. Tests need a test service that serves independently of the test thread, with the clients aimed at it, plus a way to ask it for its request count and open streams.

The test service today lives on the test thread. A test that blocks, or only waits on a signal spy, throttles the peer to the pace of its own event loop. A reply streamed in chunks therefore never arrives faster than the client reads it. To exercise a client against a genuinely fast or endless sender, the service has to run somewhere else. I am adding a small helper class to this header, next to the other test utilities such as peakResidentBytes. It starts a QThread, creates a TestService, moves it onto that thread, and starts it there. If the start succeeds, it points ServiceConfig's API and advert base URLs at the service. On destruction it deletes the service on its own thread, quits and waits for the thread, then calls ServiceConfig::reset.

Every touch of the service has to happen on its thread. A run template hands a callable over through invokeMethod with BlockingQueuedConnection, which blocks the caller until the call returns. That lets the callable capture locals by reference, and requestCount and openStreams are built on top of it. The catch is that run must never be called from the service thread itself, because a blocking queued call to the same thread deadlocks. The destructor also depends on delete running on the owning thread before quit. Tests should pin down that a streamed reply reaches the client while the test thread sleeps, and that open streams drop back to zero afterward.